The widget tests cover the same ground twice in places. The file selector has one test for the real browse dialog being cancelled and a separate table row for a cancelled test answer. The key capture test also has a Delete/Backspace-over-a-selection check that the press table probably already covers. The key-name tables spell out every keypad digit by hand. I want each behaviour pinned down once, in the test whose story it belongs to, with no loss of coverage, so the suite stays short enough to read and to keep correct.

The file selector has two tests today. TheBrowseButtonShowsARealDialogWithItsInputs opens the real file dialog through ModalDialogs, which cancels each one. It checks the message, start folder and wildcard the dialog gets, first the selector's defaults and then values a page sets. It then checks that the path stays "kept.txt" and that the page is told nothing. AChosenPathIsMadeRelativeToTheWorkingDirectoryAndTold runs a table of working subfolders and chosen files. Its last row has a null chosen file, which becomes an empty DialogAnswer and stands for a cancel. Because of that one row, four places in the loop carry a branch on c.chosen: the trace text, the answer, the IsEdited expectation, and the size of the told vector.

So "cancelled changes nothing" is tested twice, once with a faked empty answer and once with a real cancelled dialog. The fake one makes the whole table harder to read. I drop the null row and fold the real-dialog block into the end of the same test, after the loop, with its own PageStandIn. Each table row can then state plainly that the selector is edited and the page is told exactly once with the shown path. The cancelled-dialog block already asserts the kept path and the empty told list, and I add that the selector is not edited. That restores the IsEdited check the null row used to give. I rewrite the comment above the test to tell both halves of the story. I keep the separate cancelled case as the real dialog and not the faked answer, because the real one also proves which inputs reach the dialog.

One edge case: the loop changes the working directory with std::filesystem::current_path for each case, and the real-dialog block runs afterwards. Its expected start folder is "./", so it should not depend on the working directory. Still, I need to check that ModalDialogs and PageStandIn behave the same whatever directory the last loop case left behind. While I am there, the local PathField& selector alias saves little, so I use page.selector-> directly in both halves.

In the KeyCapture test, the check that selects all, presses Backspace and then Delete, and expects "up" to remain looks redundant. The comment on the remaining Delete check will say that Backspace at the end is in the press table. Before I drop it I should confirm that the table really has a Backspace case. The removed check is the only one that presses a key over a selection, and I want to be sure nothing else depends on that.

In the key-name tests in the other file, the ten keypad digits are spelled out as table entries and as vocabulary strings. I replace those with loops over 0 to 9. The vocabulary loop also inserts the plain digit characters, with "0" standing in below 3, which matches the characters string ",-./03456789;...". The letters a to z are added by a loop too. An explicit size check of 66, meaning the empty name plus 65 real ones, guards against a loop that silently inserts too little. WXK_NUMPAD_INSERT leaves the NumLock-off table, so I should check that dropping it is intended and not an oversight.

What the tests must still pin down: every chosen file ends up relative or game-rooted as before, marks the selector edited, and is told exactly once. A cancelled real dialog leaves the path at "kept.txt", unedited and untold. The dialog inputs string still matches both calls. Every keypad digit still names "[n]".